During a relay run, each mark written to the kept ports file and each record erased from it rewrites the whole file at once. A run makes many such small changes, so the file gets written over and over. These marks cost nothing if a crash loses them. They should be held and go out with the next real write or at the end of the run, in one write. Reads must still see them right away.

Today WriteStrings and EraseSections each take the lock, Load, change the in-memory index, and call Save. Save writes the file whenever the content changed, so every mark and every erased record during a run costs a full file write. There is already a staging path: StageSection does ReplaceSection in memory and returns a version to pass to Flush. I can reuse that idea for marks and erasures. I apply the change under the lock and bump version_ without writing. The next Save by any writer then carries the staged changes along. At the end of a run, FlushAll reads the current version_ and calls Flush with it. To avoid copying the erase loop, I split it out of EraseSections into EraseInMemory, which only reports whether anything changed. EraseSections becomes Load plus Save of that result. The in-memory erase is given the lowered name, like EraseSection does.

The version only goes up when a change actually altered content, so FlushAll with nothing staged should not write. The header should promise it returns true in that case. The header, and thin wrappers for callers, need the new declarations. A test should compare the result against an IniFile given the same operations. It should check that nothing is written until another writer's WriteString, which makes exactly one write. Reads must answer from the staged changes. A second FlushAll must add no write.